The notice telling users that reading a station over the serial port needs the station library is fixed text. It should say that the library ships with the program and name the folders where it is looked for. Today a long folder path can be broken mid-path at a "/" or "-" when the dialog wraps its text.

Today noticeText just turns the constant kLibraryNoticeText into a QString. It says nothing about where the loader looks for the library. I want to build the text from DlStationLibraryLoader::defaultCandidates(), taking each candidate's parent folder. I'll join those folders with " and " and pass them with kFileName to a libraryNoticeText function in the sources layer. That keeps the wording in one place and the folder list in step with the loader. The shared text function and the header comment both have to change.

The catch is wrapping. A QLabel with word wrap may break a path at "/" or "-", and a path split that way is hard to read or copy. So I'm adding a static unbroken helper that puts a word joiner (U+2060) between every two characters. The line can then break only before or after the path. A test should pin down three things. unbroken of an empty string is empty. unbroken of a one-character string is unchanged. Otherwise the result holds exactly size−1 joiners. I also want to check that noticeText names each candidate folder. One edge case still needs a look: a very long path wider than the dialog will overflow instead of wrapping.